The crossword redraw benchmark builds its own page composer and runs a warm-up redraw plus a timed redraw loop. Other redraw benchmarks probably repeat the same setup. Benchmarks should share one way of measuring warm redraws so they stay consistent and don't duplicate the page-composition wiring.

Right now BM_CrosswordRedraw lays out the document, then builds a PageComposer from RunDocumentLayout with a default ViewState. It redraws once outside the loop to warm caches, then redraws inside the timed loop, passing composer.viewImage().constBits() to DoNotOptimize. That pattern is probably copied in other redraw benchmarks, and every copy has to pull in the page composer and view state headers.

I'll move the warm-up-then-loop into a shared WarmRedraws(state, doc, view) helper in its own header. The benchmark then only builds the document, runs layout, and calls the helper. This file no longer needs the composer and view state includes. The helper has to keep the untimed first redraw and the DoNotOptimize on the image bits, or the numbers will change. Other redraw benchmarks probably need a look to move them over too. The benchmark should report the same timing it did before.